The beltpack simulator used in the HID tests can only identify itself and exchange ordinary packets. It cannot be flashed. That leaves the firmware update path untested end to end. This covers erasing, writing blocks, acknowledgements, restarting after the final write, and flashing from boot mode. Failure behaviour such as a beltpack that never answers or is unplugged mid-flash is also untested. The simulator should accept firmware in both normal and boot mode, restart as a real beltpack would, and be able to misbehave in those ways. The tests should confirm that the bytes written are exactly the bytes the beltpack ends up with.

Today the test fixture starts the Python simulator with popen, passing a socket path and a beltpack description string. It waits for the socket to appear and exposes Socket() and Ready(). The existing test reads identity and exchanges packets through OV5hidSimulatorClient. Nothing lets a test see what a flash left behind on the simulated device, so a flashing test could at best check acknowledgements, not content.

I want the simulator to persist each beltpack's firmware somewhere the C++ side can read back. The simplest option is a per-run directory under the existing temp dir, passed as a firmware directory argument, with one file per serial number. The fixture creates that subdirectory before launching Python, and a Firmware(serial) helper reads the file byte by byte with fopen and fgetc. A missing file returns an empty vector. I prefer this to adding a query report over the HID socket. A read-back report would be a test-only protocol extension, and it would not survive the restart the beltpack does after flashing. The file outlives the device's detach and reattach.

The tests need small helpers. SendPacket fragments a packet with OV5usbFragment and sends each fragment as feature report 0. ReadPacket polls GetFeatureReport into an OV5usbReassembly for a bounded number of reads and returns empty if nothing arrives. Image builds a deterministic pattern. Attach watches both the normal and boot-mode product IDs and opens the handle from the last event. Watching both matters because a boot-mode beltpack enumerates under the boot product and reattaches under the normal one.

The normal-mode test erases and expects erase-done. It writes 2500 bytes in kOV5usbMaxBlock chunks and checks that each write ack echoes its offset, which exercises a final partial block. Then it sends an empty write at offset 0 as the end marker. After that I expect a Detached for the old handle on the normal product, then an Attached with a different handle. Those two events may come in separate NextEvents batches, so I merge a second batch when only one arrives. Finally the stored firmware must equal the image. The boot-mode test configures name, platform and serial, reads the boot info report and checks those fields. It then flashes 100 bytes using the boot erase and write reports, which get no answers. It expects the device to come back on the normal product with identical stored firmware. The descriptor sets firmware=-, which probably means the device starts with no firmware, and that needs a look in the simulator's option parsing.

Failure modes get their own test. With mode=noack, the erase and a 1024-byte write each get no reply within 5 reads. With mode=unplug, erase is acknowledged, but a write causes exactly one Detached event for the handle. After that, GetFeatureReport on the dead handle fails. Using scoped blocks gives each simulator its own process.

Beyond this file, the Python simulator needs the firmware directory option. It also needs erase, write-ack and end-of-write handling with restart, the boot-mode reports, and the noack and unplug modes. The encoding functions the tests call must exist in the USB protocol code, or the build needs checking for them.